The staging download now retries dropped or stalled connections and resumes where it stopped. The update-run tests still use the default retry behaviour, so a stalled test server could leave a run retrying and waiting. These tests should settle quickly and deterministically while their dialog box is awaited.

The UpdateRun fixture already shortens the HTTP timeouts to two seconds in SetUp and restores the saved ones in TearDown. With the staging fetch becoming resumable, every dropped line or stall gets tried again under the retry policy from net/partial_download.h. Its defaults are probably meant for real networks, which means several attempts and perhaps longer waits. A test that deliberately stalls the server would then stretch on while the test waits for the run's box. The retry behaviour itself belongs in the download's own tests, not here.

So I include net/partial_download.h and in SetUp set the policy to a single retry after 10 milliseconds. That still exercises one resume path but ends a stalled run promptly. TearDown resets it with a default-constructed policy so later suites see the normal behaviour. I also need to check that the default-constructed value really means the defaults. The tests should show that a stalled server still ends the run.